A PUT whose body ends before its declared Content-Length is refused only for plain object uploads. An upload-part request with a short body is accepted and stored as a part, so a dropped connection can leave a truncated part that later becomes part of a completed object. Every request that declares a length and arrives short should get 400 IncompleteBody and store nothing. Large uploads should also not be held in memory several times while they are read. During shutdown, a request that arrives should not get a reply that looks like a normal answer.

Today `Handle` reads the whole request by streaming `req.stream().rdbuf()` into an `ostringstream` and then copying `str()` into `c.body`. A large upload therefore passes through several full-size buffers. The only check that the body matches its declared length is inside `PutObject`, which parses the `Content-Length` header by hand and returns IncompleteBody on a mismatch. Upload-part and any other route that stores the body skip that check, so a client that disconnects partway through a part upload leaves a short part behind.

The length is a property of the request, not of one operation, so I want to check it once in `Handle`. When `hasContentLength()` is true and `getContentLength64()` is positive, I size `c.body` to the declared length and `read` straight into it. That keeps only one copy. I then shrink the string to `gcount()` and set `shortBody` if it came up short. A request with no length or a zero length keeps the old rdbuf path. In the dispatch, `shortBody` yields a 400 IncompleteBody before `Route` runs. The injected-fault branches ahead of it keep priority, which fits how they work now. With the check in one place, the copy in `PutObject` becomes redundant and I can delete it. That also removes its separate `ParseUint` handling of the header.

There is also the early return when `stopping` is set. It returns without writing anything, and the server probably still sends some default response for it. I would rather close the request's socket through `HTTPServerRequestImpl`, so the client sees a dropped connection and not something that looks like a reply.

The test has to go below the normal client, which always sends a whole body. It should open a raw socket, sign a PUT that declares a length of 10, send only three bytes, and shut down the send side. It should do this for a plain object key and for a part of an existing multipart upload. Each case must get back a 400 status with `<Code>IncompleteBody</Code>`. Afterwards the object must not exist and listing the parts of the upload must show none.